In the settings dialog, the insert texts (the line-break separator, the mail address and the home page) can hold characters that CP932 cannot encode. Those characters turn into "?" when they are inserted into the pane. OK should refuse such text and name the characters it cannot keep. The dialog should stay open with everything typed left in place. Characters that have a CP932 equivalent should still be accepted.

Today set_btClick reads the form and runs checkNumbers. If a number is refused, it shows the message, moves to that page and puts the up-down back to the stored value. Otherwise it applies the form straight away, so text fields are never checked. I'll add a text check after the number check. It covers the separator, mail and home page in that order, uses cp932::lostCharacters on each, and builds the message with unencodableRefusal. The fixed-text file path is left out because it is a file name and never goes into the pane. On a refusal I won't refill the field the way the number path does, because restoring the old setting would throw away what the user typed. Instead I'll switch to tab_ins and give focus to the offending edit. To find that edit I'll add editOf, which mirrors upDownOf.

The dialog needs a way to report the refusal, so I'll add a refuse callback to Services. The command that builds the dialog will wire it to the reporter's refusal. A test should cover several cases. "♥" is refused as an Error message, and the dialog stays open. A second refusal lists both "🐱" and "♥". The mail text survives a refusal. "〜", which has a CP932 twin, is kept, and valid texts are finally applied.